In the T-s diagram window, the fit, full-size and close buttons and the navigator thumbnail sit directly on top of the chart. Wherever the chart is panned, and in either mode, they cover part of it, including the chart's texts near the corner. The point markers are also tiny 6 × 6 dots that are hard to find on the busy chart. The controls should sit beside the chart and never hide any of it, and the markers should be easy to spot.

Today `TDiagramForm` parents `ImageTS` and the `bod1`..`bod12` markers straight to the window. The buttons sit at fixed window positions at the top left, with lefts 45, 79 and 113 and a top of 24. The navigator sits at 45, 72. They float over whatever part of the chart is under that corner. Moving them elsewhere on the chart would only shift the problem. Instead I put the controls in a 120-pixel panel at the left edge and give the chart its own viewport, a child `ChartArea_` that holds `ImageTS` and the markers and clips them. Panning and fit then happen inside that viewport, and its rectangle comes from `diagram::ChartViewport`. Because the window can be resized, I add a `resizeEvent` that refits the viewport. I also add a `SetWindowGeometry` helper so the window and the viewport are set together.

The coordinate spaces change. The chart and marker geometries become viewport-relative, while the viewport, the frame and the controls stay in window coordinates. I document that beside the test accessors and add `ViewportGeometry()`. The markers become 13-pixel rings, odd so they have a middle pixel on the state's pixel. Offsets then use `kMarkerHalf` (6) instead of 3, so expected marker positions shift by 3 in the tests. The frame size uses `kFrameInset`. Tests should pin down the shifted marker positions and the unchanged rounding of halves to even. They should also check that the viewport starts right of the panel, so the buttons and the navigator never overlap it.